A component that listens for the wind message can be subscribed to it more than once, both in the general wind list and in the list for its own object. When such a component is removed, nothing takes all of those subscriptions away together. The existing removal takes only the first match from one list, so calls can still reach a component that is gone. The message system needs a way to drop every wind subscription of one component in a single call. Other message types and other components must stay untouched, and the removal must also work while a wind message is being delivered.

Today the message system removes an object handler with RemoveObjectHandlerOf. That uses RemoveFirst on one list, and the existing test RemoveHandlerOfTakesOnlyTheFirstMatch pins this down: a handler registered twice loses only one registration. A component that subscribes to the wind both globally and under its object's index would have to know how many times it registered, and where, and then remove each one. Any miss leaves a stale callback. That is probably what keeps components that are removed on their own, such as a spawner or trigger, from leaving nothing behind.

I will add a wind-specific call that takes an object index (or a handle with GetIndex) and the object pointer. It clears every match from the global wind list, then from the list under that index, through a new RemoveEvery helper and RemoveEveryHandlerOf. Looping over the first-match removal would work too, but it needs a stop condition for each list, and a dedicated RemoveEvery is simpler. The header needs MessageIds for WindMessage.

The test should pin down several cases. For an object that never subscribed, and for an unknown index, nothing changes. A handler registered twice loses both registrations. A different handler on the same index stays. A direct SendMessageToObject then reaches only the one that stays. The same object's handler for another message type still fires. It should also cover removal in the middle of a delivery: in the same delivery the next handler is skipped, and on the next send only the remover runs. That matches how Deliver already copes with changes from inside a handler.